The OEMConvert property on text editors currently has no effect. Characters the OEM code page cannot hold should become "?" in everything the user types or pastes, and this should include mask edits. That way entered text stays valid as a file name on an OEM file system.

The mask edit does not send input through the inner control's insertion path. PasteText takes the clipboard text and ApplyTypedChar takes each key. Both pass only through Properties().ApplyCharCase and then hand the result to the mask mode (mode.Paste / mode.PressChar). The inner controls are getting an OEM conversion step in their InsertText, and that step never sees mask input. A mask edit with OEMConvert on would therefore still accept characters outside the code page.

I will run the incoming text through InnerControl()->ConvertInput before the case conversion, in both places. I do this here rather than in the mask modes because the modes work on already-accepted characters, and the flag lives on the inner control, which PropertiesChanged keeps up to date. A typed character beyond the basic plane arrives as a single QChar here. The conversion probably turns a lone surrogate into "?", so `.at(0)` still has a character to read. A test should check that pasting and typing into a mask edit with OEMConvert on gives "?" for characters the code page cannot hold.